All three file-system readers (NTFS, FAT16/FAT32, exFAT) now exist, but the listing code still treats them as optional. It probes for their headers at build time and exposes a query for whether a reader is present. Make the readers a fixed part of the program and drop that scaffolding, so a volume of a supported kind can never silently lose its file listing.

The listing code includes each reader's header only through __has_include and sets a TROVIUM_HAS_*_READER macro when it is found. That macro then gates the extent-builder registration, the cases in ReadVolumeFiles, and HasFileSystemReader. If a header were missing, the readers' volumes would quietly get only root and lost-files records. Since all three readers exist, I include their headers directly and drop every #ifdef. HasFileSystemReader only answers what those macros decided, so I remove it and its declaration; callers still need a look and should probably just call ReadVolumeFiles. The default case no longer needs to mark scan_state as used, since the reader cases now always use it.

The header comment for ReadVolumeFiles should also say that it returns false when the reader was stopped through scan_state. A kind with no reader still keeps the base records.

Tests should check that NTFS, FAT16/32 and exFAT volumes get real records, and that an unknown kind returns false with just the base records.